The view-printing test holds its own private helpers for reading a printed PDF back: running an external tool, squeezing blanks, splitting pdftotext output into pages of lines, and checking for a line. Other tests that print PDFs need the same reading, and copying these helpers would let them drift apart. Make them one shared facility that any test can use, with the behaviour unchanged.

Today the view-print test defines run_tool, squeeze, pdf_pages and has_line in its anonymous namespace. run_tool starts a QProcess, waits up to 60000 ms, and returns empty output if the wait fails or the exit code is nonzero. pdf_pages runs pdftotext with -layout, writing to standard output, and starts a new page at each form feed. It squeezes each line, keeps only non-empty ones, and drops a trailing empty page. has_line compares against the squeezed wanted text. None of this is specific to view printing, so I'll move it into a header-only support file in a test_support namespace. The functions become inline there, because several test files may include the header and link together.

In this test I include the new header and bring the four names in with using-declarations, so every call site keeps working unchanged. That beats qualifying each call. The bodies move verbatim, so edge cases stay as they are: a missing pdftotext gives empty text, and pdf_pages then returns no pages. The header has to include QProcess, QStringList, algorithm and sstream itself. The old includes in this file can probably go, but that still needs a look. The test target needs the tests directory on its include path, which is likely already there given the fixture include. No new test is needed: the existing view-print tests, if they still pass, will show the move preserved behaviour.